The GUI tests for the grid editor refer to menu commands and dialog buttons by bare numbers: 3217 to 3221 for the five "select notes" commands, a file-local constant for "select all", and 5250 for the OK command that closes the editor. The event list, main window and internal recording tests have the same habit. If a command is ever renumbered, these tests break, or quietly test the wrong item, and a reader cannot tell what a number stands for. The tests should name these commands by the same identifiers the program uses, so the two always agree.

Today the grid editor test defines its own constant for the first "select notes" command, 3217, in its anonymous namespace. Everything else is written as a literal. The enable and disable checks loop from that constant up to a hard-coded 3221. The case table in SelectNotesCommandsAndDeleteActOnTheSelection lists 3217, 3218, 3219, 3220 and 3221 directly, and later sends 3221 and 3220 again. Two tests end by sending Message::Command with 5250 to close the editor. None of these numbers says which menu item or button it means, and the test's private copy of 3217 has nothing tying it to the number the program really uses.

The program's command numbers belong in one shared header, resources/command_ids.h. The main window, event list and internal recording tests are moving to it in the same pass, each dropping its own local constants, so this file should do the same. I include that header and delete the local kSelectAll. The range checks then run from kFirstSelectNotes to kLastSelectNotes, and the header defines both ends of the range. If the group grows or moves, the loops follow it and do not keep testing a stale slice.

The case table is less neat. The five commands have a first and a last name but probably no names for the three in between. I could add a name for each one to the header. But the test only relies on the five being consecutive, which the loops already assume, so writing the middle three as kFirstSelectNotes plus 1, 2 and 3 states that assumption honestly. The one case that tests the "at least one note" warning uses kLastSelectNotes, and the repeated sends of the fourth command use kFirstSelectNotes + 3. The comment about following the current event to the note at 3200 refers to a tick, not an id, so it stays as it is.

For the close command, the two trailing sends of 5250 become kOkButton. I leave the literal button lookups, such as button(5250), button(5252), 5266 and 5267, as they are for now. They find widgets by control id rather than sending menu commands, and the fixture's button() helper takes plain ints, so converting them can wait for a separate tidy-up. The mixed style in the file, a named send in some tests and a numbered click in another, is a little uneven but changes no behaviour.

The edge case to get right is the bounds. The loops use an inclusive comparison, so kLastSelectNotes has to be the last id itself, 3221, and not one past it. Otherwise the disabled check after closing would test an id outside the group, or the enabled check would miss the last command. Likewise, kFirstSelectNotes has to be 3217 and kOkButton has to be 5250, or the tests move to different items without any error. I will check these values against the header before relying on them.

No behaviour changes, so no new test is needed. The point is that the existing assertions keep pinning the same things under their new names: every select-notes command is disabled outside the grid and enabled inside it, each command selects the expected pitches, and the last one warns when nothing is selected. If the suite still passes with the header's values, the renaming is correct.